The existing test checks that every run option is in the help text and in docs/manual.md, but not the reverse. The manual can mention a `--something` option that does not exist, or that was renamed or removed, and nothing catches it. Readers would then try options that fail. The test should also fail whenever the manual names an option the program does not have.

The test walks the option table and, for each option, expects its name in the help and in the manual text read from docs/manual.md. It also checks that `--frequency`, a value of `--sort`, is not found by FindRunOption. Nothing looks in the other direction, so a stale or misspelled option in the manual goes unnoticed. I will scan the manual string for each backtick followed by "--". I take the name up to the first backtick, space or '=', so that spans like `--sort=frequency` or `--sort frequency` still reduce to `--sort`. Then I expect FindRunOption to return a non-null result, and the failure message names the offending option.

Limiting the scan to code spans that begin with "--" keeps plain-prose dashes out. A span with no closing character would make end npos, and substr would take the rest of the text. That fails visibly, which is acceptable. Any manual entries this new check rejects will need fixing in the manual itself.